When no stick executable is given, kvrim-sim only looks for a program's host build in its own folder. In an installed tree the front ends live in bin/ and the system's programs live in lib/kvrim/, so kvrim-sim cannot find them and fails with "no program". It should find them wherever the program's tree keeps its system programs, in both build and installed layouts. The error message should then describe where it looked.

Today FindProgram first tries a host executable of the program's name on the stick. Failing that, it strips a trailing ".exe" without regard to case, resolves /proc/self/exe, and accepts only the stem placed directly beside kvrim-sim. That matches a build tree where everything sits together. An installed tree keeps the front ends in bin/ and the system's programs in lib/kvrim/, so the lookup misses them. The other lookups in the project already have their own ad-hoc lists, the library folders and FindEmulatedProgram. These are moving to one shared host::SystemFolders(). It gives the executable's own folder first, then lib/kvrim, bin and lib of the tree, and derives the tree root from whether the executable sits in .../lib/kvrim. I use that list here too rather than adding a second "bin/../lib/kvrim" guess of my own, so every part of the system agrees on where system programs live. Keeping the program's own folder first leaves the old beside-kvrim behaviour in place for build trees.

The ".exe" stripping and the stick-first order stay as they are. The error text has to change, because "beside kvrim-sim" would no longer be true. A test should check three things: a program found beside kvrim-sim in a build layout, a program found in lib/kvrim when kvrim-sim runs from an installed bin/, and the reworded "no program" message with kExitNoProgram when nothing matches.